A match record can grow without bound, and its line index and count are ints that overflow once a file yields more than INT_MAX matching lines. Clearing a large record also fails to free its memory. Records should stop at a safe line count, and large buffers should really be given back.

Today MatchRecord::AddLine appends to m_text and pushes an end offset without any limit. Yet GetLineCount casts m_ends.size() to int, and GetLine and LineView take an int index, so past INT_MAX lines the count and indexes go wrong. I'll cap the record at INT_MAX lines. AddLine returns false and adds nothing when the record is full, so the scanners can stop at that point. They also need wider counts, and they probably need a look to confirm they break on false. Clear currently frees memory only when m_text's capacity exceeds kKeptBytes. It does this by assigning a fresh MatchRecord, and a string moved from one held in place can keep its own buffer, so nothing is really freed.

My fix has two parts. Clear will judge size by every buffer, meaning text, ends and path, through HeldBytes. Freeing will happen in a Release that swaps each member with an empty one, which really drops the capacity. The ring can then call Release when it pops a slot, and it can count HeldBytes for pacing. A test should check that AddLine refuses a line at kMaxLines; it can't literally fill INT_MAX lines, so probably it only asserts the return value and the contract. A test should also check that Clear on a large record leaves HeldBytes no larger than an empty record's, and that a small record keeps its capacity.